The table walk sizes each GetBulk to stay within 64 bindings, whatever the agent can handle. Agents that cut answers short, answer tooBig or stay silent slow or break walks. The walk should adapt its answer size to the agent. Users need a ZORVSNMP_MAX_ANSWER_BYTES limit, and out-of-range values must be reported before any request.

Today a max-repetitions of 0 is chosen so an answer stays within 64 bindings, which is 21 repetitions for three columns. I am making the walk grow and shrink that size from how the agent answers, capped by a new Settings field, max_answer_bytes. Its default of 0 means staying within one unfragmented datagram on the path to the node. Like the other settings, a bad value has to fail up front, before anything is sent, so the error surfaces as a settings error and not as a walk that goes wrong partway.

In the RequestTest table of unusable settings I pin both ends of the range with values just outside it: 483 on the low side and 65508 on the high side. The bounds are probably the smallest message an agent must accept and the largest UDP payload. I match only on the setting's name, not the full message wording. Zero must still be accepted, and the exact boundary values 484 and 65507 are probably worth checking as valid elsewhere.